The CSV export writes only the card's own fields. Each entry's equivalents in other languages never reach the file, so a dictionary with translations comes out of the export incomplete. The export should add one column per language that occurs among the equivalents, placed after the fixed fields and headed by that language. Each entry's terms in that language go in the column. The export should also report how much of the archive the CSV could not represent. This matches what the spreadsheet and TBX exports now carry.

Today `Scrivi` builds the header from a fixed-size `Scambio::TTesti`, one name per `Campo`, and writes it before reading anything. Then `LeggiVoci` calls back with each entry's `TTesti` and a `qint64`, nothing more. `ScriviRiga` takes that same fixed array type and walks it with a `std::size_t` index. There is nowhere to put a variable number of language columns, and the header goes out before the set of languages is known. That second point is the real obstacle: the columns depend on every entry's equivalents, not only the first one's.

The spreadsheet exporter is being reworked the same way. `LeggiVoci` now passes a `TCorredo` per entry and takes a second callback that receives the `TInsiemeCorredi` before the first entry, plus a counter of what the target format cannot hold. I'll use that hook rather than buffering the rows. In the hook I build the header as a `QStringList`: the `numeroCampi` field names, then `Scambio::IntestazioneLingua` for each language from `Scambio::LingueDi`, in that order. I keep the list so every row appends `Scambio::Termini(corredo, lingua)` in the same order. An entry with nothing in a language still gets that cell, empty, so the columns stay aligned.

`ScriviRiga` switches to `QStringList` with a `qsizetype` index, since row lengths now vary. The result carries `Scambio::Estranee(estranee)` next to `Riuscita`, as the other exporters report it. On failure the `cancelWriting` path stays as it is.

An archive with no equivalents must still give exactly the old header and rows. Tests should also pin down:
- header order across two languages;
- an empty cell for a missing language;
- several terms in one cell, in whatever joined form `Termini` produces;
- quoting of those cells;
- the BOM still coming first.

The read side should probably get a look too, so that a round trip recognises these headers.